The session header declares all three front ends (headless, window, terminal) even though it only needs the shared close hook. Each front end should declare its own start function in a header of its own. The desktop program would then include exactly the front ends it picks from.

Today session.h ends with declarations of startHeadless, startWindow and startTerminal, plus a note on when the window and terminal ones return false. Session is meant to be the shared machinery: the stop polling, the stop flag and the SessionCloseFrontEnd hook. Making it also the place that lists every front end couples it to all of them. The front end sources seem to get their own declarations only through session.h. I'm giving each front end its own header, headless.h, window.h and terminal.h, next to its source. The fallback contract moves into those headers with it. Each source includes its own header first, so the header is checked to compile on its own.

In session.h, the comment on SessionCloseFrontEnd now names the three headers and says each front end attaches itself to the emulated PC through these hooks. The desktop main program includes the three headers, and its opening comment now describes choosing the front end as a separate step. The calls in main stay as they are. Another file may still call the start functions through session.h alone and would then need the new include; I need to check for that. There is no behaviour to test here. The check is a clean build, including builds that leave out SDL or terminal support if the project allows them.